Today the painter-effects dialog ("Effekte") is only a thin host for the effect engine. It has its panels, the four hidden bars and one preview picture, but the user has no real way to work with it. There are no brightness, contrast or colour bars, no tree of the 21 effects, no "before" picture, and no reset, save or abort buttons. The automatic enhancement also just blocks. The dialog should become the full working dialog, and the editor should be able to commit a result back to its picture as one undoable step. Used on its own, without the editor, the dialog should still simply preview.

Right now TPainterEffectsF holds the three panels (HelligkeitPanel, EffectPanel, AutomaticPanel), the four bars (among them extrabar, cxbar and cybar), and a single Image label for the preview. EListClick picks an effect by index the way a tree click would. EBarChange runs the host's operation for the chosen effect. showModal is just exec(), and showModeless is just show(). The editor has only one hook, LoadWorkingCopy, which it calls before RunAutoEnhance. The comment at the top even says the editor adds the tree, track bars and buttons itself. So all the interactive parts of the dialog live outside it, and no path lets a finished effect come back into the editor as a step.

I want the dialog to own its user-facing parts. That means a QTreeWidget ETree with the 21 effect nodes, whose order I expose as a static TreeIndexes table of TreeCount entries so the editor and tests can map a node to an effect index. It also means HelligkeitTrackBar and KontrastTrackBar over -255 .. 255, and FarbeTrackBar over 0 .. 500 with 250 meaning no change, plus their labels. Image1 shows the original next to Image, the preview. ZuruecksetzenButton, SaveBitBtn and AbortBitBtn get click handlers. The adjust values live in FBrightness, FColor and FContrast, with defaults 0, 250 and 0 to match the bars' neutral points. FAdjustDirty records whether they have changed since the last commit or reset. Small private helpers keep bar reading and writing in one place, so a reset does not fire a preview per bar: setAdjustBars, readAdjustBars and adjustBarChange.

I could leave the editor to build all this, as it does now. But then the dialog cannot preview by itself, and the automatic and adjust logic would live in two places. Instead the editor links in through std::function hooks. LoadWorkingCopy now loads the whole working copy. StoreResult(bool sharpen) makes the host's work bitmap the editor's picture as one step, and returns false when nothing was committed. OnModelessRunning reports when the automatic face opens and closes. ProgramFolder tells the dialog where to write "prev.jpg", and an empty folder means nothing is written. When the hooks are unset the dialog must still preview, so every call site has to check them.

The modeless case needs care. The automatic enhancement runs at once and only asks for OK, and it should not block. So showModal and showModeless stop being inline one-liners and track a modeless_ flag, which ModelessRunning() exposes. Overriding done() lets me catch every way the dialog closes, whether by OK, Abort or the window's close, and call endModeless. That helper clears the flag and fires OnModelessRunning(false) exactly once. showEvent hooks FormShow, which resets the bars and fills Image1 each time the dialog appears, not only the first time. The panelShown_ bookkeeping stays as it is, because widgets report hidden while the dialog is hidden.

Edge cases I need to handle are these. Save with no change should not push an empty step, so it relies on FAdjustDirty and on StoreResult returning false. Abort after a preview must leave the editor's picture untouched. The sharpen flag is only true for the automatic face. writePrev must not touch disk without a folder. The editor's side still needs a look, to see where it currently builds its own tree and bars and so I can replace that with the hooks.

Tests should pin down a few things. TreeIndexes must have 21 entries that are valid effect indexes. The bar ranges and the neutral values 0, 250 and 0 after reset must hold. Save should call StoreResult once, and Abort should never call it. A modeless run should produce OnModelessRunning(true) and then exactly one false however the dialog closes. Without any hooks set, showing the dialog and moving bars should update PreviewPicture and nothing more.